The traffic-loading code that the CLI's `traffic board` command and the hall board both rely on lives under a "hallboard" name. That name no longer fits, because the same module now feeds a separate hall view that reads traffic, zones and airport names on its own. The shared code should sit under a name that covers both users. The CLI should keep behaving exactly as it does today, so nobody running `quillby-cli traffic board` notices any difference.

Today this CLI source includes "hallboard/TrafficLoad.h" and pulls in the shared pieces from the hallboard namespace: `SimulatorTitles`, `TrafficRead` (aliased as `Read`), `findShippedZones`, `readTrafficPaths` and `airportNamesOf`. The module is moving to hallview. Its header already lives at hallview/TrafficLoad.h inside `quillby::hallview`, next to the new BoardSource loader, which reads the same traffic through `readTrafficPaths` and `SimulatorTitles`. So the old include and qualifiers here will stop compiling. I'll leave out any compatibility alias from hallboard to hallview, so that two names don't linger for the same code.

The edit in this file is mechanical. It changes the include path, the using-declarations, the `Read` alias, and the two qualified calls: `readTrafficPaths` in `readPaths` and `airportNamesOf` in `runTrafficBoard`. The `readTrafficPaths` call has its continuation lines aligned under the opening parenthesis. The namespace name shrinks by one character, so those lines need re-indenting, or clang-format will flag them. The arguments stay the same: `--fsx-days` still picks `MondayZero` over `SundayZero`, and the shipped zones are still passed as a pointer or nullptr. Other users of the old header probably exist, such as the hall board GUI and its tests, and those still need a look and the same rename. The build files need to list the moved sources too. No new test is needed. The existing `traffic board` CLI tests should pass unchanged, which confirms that behaviour is the same.